Closing the launcher right after starting PlugY hangs until the start watch runs out, which can be many seconds. The launcher should close promptly even while a freshly started program is still being watched for an early failure. An idle wait on shutdown feels broken.

Today `RunCommand` runs the start in the background, and `StartDetached` blocks in a `waitpid` loop on the middle process. That loop only retries on EINTR. The middle process lives for the whole `watch` period, taken from `config_.startWatch`. So when the bridge is torn down, its background work is stuck in that wait, and destruction probably cannot finish until the watch ends. I want the wait to notice that the launcher is stopping. I'll pass the bridge's `stopping_` flag into `StartDetached` as an optional atomic pointer. When that pointer is given, the wait polls with WNOHANG and sleeps briefly between polls. If the flag turns true, it closes the report pipe and returns without an error, because the middle process ends by itself. Callers that pass no pointer keep the plain blocking wait.

The bridge lambda now has to capture `this`. I still need to check that `stopping_` is set before the background work is joined. For the test, I set a 20-second watch, run a script that sleeps for 5 seconds, and reset the bridge shortly after starting it. The reset should return in well under 2 seconds.